The admin command-line tool needs end-to-end checks, run as a separate process, for several rules it must hold. Write commands and backup must refuse a database that fails its quick check, and must leave it unchanged. Stored text must not keep control, zero-width or direction-changing characters. A lookalike user ID must count as the ID it imitates. The user list and the audit trail must print stored text escaped. Weak passwords must be refused, and the message must state the rule. "--timeout" must also bound the wait for another writer. Backups and exported reports must be readable by their owner only.

The admin tests already run the tool as a child process against a temporary database set up by init(). They check exit code, stdout and stderr, as the killed-init test does. The library now has a richer password check and a way to clean identifiers: findUser normalizes, requireUser returns the account's own spelling, and passwordProblem takes the user ID and reports through pwquality. The unit tests cover those functions directly. What they cannot show is that every admin subcommand goes through them, and that the tool's own paths (printing, opening, writing files) keep to the same rules. So I test at the process boundary.

For a damaged database I need a reproducible kind of damage that still lets the file open. I look up the root page of tbZipCodes and the page size through a short-lived connection, then overwrite that page with 0x5a bytes. I assert first that "check" fails, so I know the damage is real. Then I run each writer: exec of a stored procedure, user add, disable, passwd and remove, hospital set, import and backup. Each must exit 1 and mention "damaged". Comparing the whole file before and after shows nothing was written. I also require that no non-empty -wal appears and that the backup target was never created. A read command, user list, must still succeed, because an operator has to be able to see what is left.

For stored text I feed the bad characters through three routes: a CSV import that carries a NUL, an escape sequence and U+202E; hospital set with ESC and U+200B; and an exec of sp_Card_InsertReasons with zero-width, BOM and line-separator characters. I read the columns back. The expected values drop the control and format characters. ESC is removed, but the visible "[31m" stays, and the line separator becomes a space. Lookalike IDs (trailing ZWSP, a full-width A, a leading RLO) must fail as "already taken". The error text must itself carry no such characters, so I write a small predicate over C0 (except tab and newline), DEL, C1, Cf and the line and paragraph separators. An employee code that differs only by a ZWSP must be refused. The stored form must be printed clean in the confirmation.

Older data may already hold bad text, so I insert it directly into tbKinmoraUsers and the trail through audit::append. I then expect "user list" and "audit" to show it escaped as \x1b, \x07, \u202e and \u200b, and to pass the predicate.

For passwords I reuse the reasons the unit tests expect: dictionary word, simplistic, one character repeated, contains the user ID, at least 10 characters. Every message must also state the "at least 10 characters" rule. Passwd must refuse weak ones too, and the refused CLERK9 must not appear in the list.

For the busy wait I hold a BEGIN IMMEDIATE transaction through a raw sqlite3 handle wrapped in SqliteDb. Then I run hospital set with "--timeout 2". It must fail with "busy" well under the 30 s default; I use a 15 s bound for slow machines. For permissions I set umask(0) around a backup and a report export, and restore it afterwards. I pre-create the CSV as 0644 to stand for an older export. I then expect 0600 on the copy, its inventory file, the PDF and the CSV. That shows an existing file is tightened, not just new files.